The archive writer class holds too many jobs. Alongside writing arrivals on its own thread, it also works out whether a session's console process is still running (by reading /proc, the boot id and the host name), keeps a process-wide list of live sessions, and answers the read-side queries: the previous unclean session, marking restore as asked, loading a session's records and listing session summaries. This makes the writer hard to read and the read side impossible to use or test without a writer. The read queries and the process identity should live on their own while behaving exactly as they do now.

Today MeasurementArchive::Writer holds pid_, processStart_, bootId_ and host_, which the constructor fills from getpid, ProcessStart (field 22 of /proc/<pid>/stat), BootId and QSysInfo::machineHostName. A file-static set under liveMutex records which (path, session) pairs archives in this process are writing, through SetLive and IsLiveHere. Writer::Running combines all of this. A session is running if it is ours or live here. It is not running if it carries our own pid, start and boot but is not live, because that means an archive of this process that was closed. It counts as running if it was written on another host, since that cannot be checked. Otherwise it is running only if the boot matches and the recorded start is non-negative and still equals the live process's start. PreviousUnclean, MarkAsked, Load and Sessions are SQL over Db(); PreviousUnclean and Sessions lean on Running, and Sessions also caches measurement counts and caps counting of running sessions at CountWhileRunning.

None of the query code needs the writer thread. It needs a database and a way to decide whether a session is running. So I plan to move process identity into one value type with a Current() constructor, carrying pid, start, boot and host. The live-session registry and the running test go to a session module, and so do the four queries, written as free functions that take a SqliteDb and a callback. The writer keeps one piece of its own knowledge: its current SessionId(), which is behind its own mutex. RunningCheck() therefore returns a lambda that checks session == SessionId() first and otherwise calls SessionStillRunning(options_.path, session, writer, self_). The MeasurementArchive entry points keep running these through Call on the writer thread, so threading does not change. Another option was a small interface the writer implements, but a callback is lighter and is all the queries need.

The free functions share names with the MeasurementArchive members, such as PreviousUncleanSession and MarkRestoreAsked. Inside the member bodies I have to qualify them with :: or the call resolves to the member. LoadSessionRecords and ListSessions get different names, so they avoid that clash. The moved code needs RecordOf and MeasurementsOf. I still need to check where those live and that the new module can reach them. CountWhileRunning moves too, and nothing else here uses it.

Run() and StartSession() switch to SetSessionLive with the same arguments, and the session insert binds self_ fields in the same order as before. The includes QLocale, QSysInfo, set and unistd.h, and possibly others, can go once nothing here uses them. I need to confirm that the registry stays one process-wide set. Tests open several archives in one process, and a copy per translation unit would quietly break IsLiveHere.

Some edge cases have to survive the move unchanged. ProcessStart returns -1 when /proc cannot be read, and the start >= 0 guard must stay so that such a session is not taken as running. The check against our own pid, start and boot must stay after the live-here check, or a second archive in this process would count our open sessions as not running. A session from a different host stays running. In ListSessions, the running flag stays false for clean ends, and the cached measurements column is written only for sessions that are not running.

Tests should cover both sides. On the process side, a closed archive's session in the same process is not running while an open one is, a session with a foreign host counts as running, and a made-up pid or a wrong boot id counts as not running. On the query side, PreviousUncleanSession should skip running sessions, return nullopt when the newest finished session is clean, already asked or has an empty buffer, and otherwise report it. Load with bufferOnly should start at the later of first_arrival and buffer_from, and a second listing should reuse the stored measurement count. Because these functions take a SqliteDb and a callback, the query tests can run against a plain database with a stub running check.